The test helper header and the other sources do not follow one layout. Some short functions sit on a single line while others are broken over several, and long calls wrap at different widths. This makes reviews noisy, because any edit that runs the formatter shows unrelated whitespace churn. The wanted result is source that already matches the project's formatter settings: function bodies on their own lines, and calls and expressions filling a consistent column limit. No behaviour changes.

In this helper file the small helpers `Str` and `ToBytes` put their whole body on the declaration line. The `X509_NAME_add_entry_by_txt` call in `MakeCert` breaks before the second `-1`. In `WrapForContainer`, the `w.key` concatenation wraps early, so the hash piece sits on its own line. Other files have the same mix: one-line bodies such as `S`, `AsText`, `Bytes`, `Aligned` and the `CSKFProvider` accessors, one-line `case ...: ...; break;` arms, and long initializer entries in the store test that run past the limit. All of this suggests the formatter settings stopped allowing short functions on one line and use a wider column limit than some of this code was wrapped to.

I am not tweaking lines by hand. I am reformatting to match what the formatter produces. Each short function body goes on its own line. Calls are refilled so they wrap only where the column limit forces it, which puts the `-1, -1` together and leaves only the final `0` on the next line. The `w.key` expression joins the hash segment onto the first line. I keep every token the same: the casts, the literal 32 and the `'\x55'` padding, and the order of the pieces. This keeps the change purely cosmetic. I also want to keep the split string literal `"1\0" "2"` in the store test as two adjacent literals and not merge them, because merging changes how the escape is read.

Nothing functional should move, so the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. The rest of the project still needs a look for files that have not been reformatted yet.